The simulated device's random faults cover only reply-level faults: silent, refused, bad checksum, split, trailing byte, junk, late. Over the TCP maintenance link it never drops a connection in the middle of a reply, and it never takes a connection and then stays quiet. The soak run cannot test those link failures, so I want the simulator's command line to be able to enable them as well.

The simulator's main already reads flags such as silent, refuse, refuse-writes and random-faults, and copies each into the DeviceFaults struct before the device starts. The device side now has a randomLinkFaults field. With it set, a reply may reset the connection partway through, and a connection may be silent for its whole life. The soak harness sets this field directly under --tcp, but the standalone simulator has no way to turn it on. So I am adding an option, random-link-faults, next to random-faults, and setting f.randomLinkFaults from p.isSet.

I am keeping it as a separate flag instead of folding it into random-faults. Serial runs and existing TCP runs with a given seed should keep drawing from the old set of eight faults. The link faults only take effect alongside a nonzero randomSeed, and the help text says this applies "with --random-faults, over TCP". If the flag is given alone it does nothing, and I am not treating that as an error. A test should check that random-link-faults sets the field, and that random-faults on its own leaves it false.